Some of the sources and tests are not in the layout the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition, some long calls wrap early, and some table initializers and trailing comments are aligned by hand. When the formatter runs, it rewrites these spots, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. The code and tests should be brought into the formatter's layout, with no change in behaviour, so that running the formatter on them leaves nothing to change.

Throughout the text-file and encoding code and its tests, single-statement bodies share a line with their condition. Examples are the early `return std::nullopt` checks in `readTextFile`, the guards in `withoutTrailingEmptyLines`, the `EINTR` retry in `writeAll`, the `EXPECT_EQ` loops over case tables, and the root-user `GTEST_SKIP` guards. A few expressions also wrap sooner than the column limit requires: the `stamp` cast in `openTemp` and the `std::lower_bound` call in `toCp1250`. Several case tables and their trailing comments are lined up by hand. None of this matches what the formatter's settings produce, which is why each run of the formatter rewrites these spots.

The fix is to apply the formatter's own output, not to edit by hand or to loosen the style to fit the code. Short `if`, `for` and `while` bodies each move to their own indented line. Expressions are joined or split at the actual column limit. The wide case tables, such as the `foldCase` pairs and the `Cp1250` byte table, are re-flowed into the formatter's column grid. Trailing comments in the `withoutTrailingEmptyLines` and `decodeText` tables are aligned the formatter's way, even where that undoes earlier hand alignment. Changing the formatter settings to allow one-line bodies would also stop the churn. However, most of the code already follows the multi-line form, so bringing these remaining spots in line is the smaller and more consistent step.

One edge case needs care: adjacent string literals. Entries such as `"\xEF\xBB\xBF" "ab"` are written as two literals on purpose. The hex escape would otherwise swallow the following `a` and `b` as more hex digits and produce a different byte. The formatter puts each literal on its own line, and that is fine, because concatenation happens after escapes are parsed. What I must not do is merge them into one literal while tidying. The same applies to `"\xEF\xBB\xBF" "ősz\r\n"` in the `ReadTextFile` test and to the `"ő"` entry. Those are probably safe even if merged, but I keep them split the same way for consistency.

Nothing else in the logic changes. Every condition, bound and expected value stays exactly as it is: the `0x200` range in the fold-stability loop, the `256` in `allBytes`, the `40` symlink hops, and the `100` temp-name attempts. Only whitespace and line breaks move. So I have to check that no token is altered, especially inside the dense case tables, where a re-flow could hide a dropped or duplicated entry. Comparing token streams before and after formatting is the simplest way to be sure.

Other sources in the project probably have the same one-line habit. They should be run through the formatter in the same pass, so the tree ends up uniform and the next real change does not pick up stray reformatting. That still needs a look across the rest of the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `SplitLines`, `FoldCase`, `DecodeText`, `Cp1250`, `TrailingEmptyLines`, `ReadTextFile`, `FindInFolder` and the atomic-write tests should all pass exactly as before. That includes the byte-order-mark cases, which would be the first to catch a mishandled literal split. Beyond that, running the formatter over these files again should produce no changes, and that is the property worth keeping.